Importing an Aiken file goes wrong in two cases. A title or stray remark that stands above a question, with a blank line between them, is glued onto that question's text and spoils it. An answer line typed with a Cyrillic А or Е in "ANSWER" is not recognised. Text that a blank line parts from further text should be reported as not a question, leaving the next question intact. The answer word should be accepted with those Cyrillic letters, as option letters already are.

Today AikenReader::take returns on a blank line without noting it. A question may run over several lines before its options, and those lines are joined into one. So a heading, a blank line and then the real question's text become a single question whose text starts with the heading. The answer pattern also spells "ANSWER" in Latin letters only. RecogniseFormat has its own copy of the same literal. A teacher who types a Cyrillic А or Е there gets no answer line, and the file is probably not even recognised as Aiken. I want one shared pattern for the word, with the Cyrillic lookalikes, the way kOptionLetterClass works for the letters. Then detection and reading cannot drift apart.

For the blank line I keep a flag, m_parted. It is set on a blank line only while a question is pending. When the next line is neither an option nor an answer, and the flag is set, the pending text is abandoned with a remark for the teacher. Then the new line starts a fresh question. I don't want to simply end the question at every blank line, because a blank line between a question's text and its options is common and must still work. Options and the answer line are handled before this check, so that case survives. A pending question that already has options and meets text still gets the existing "нет строки ANSWER" remark first. Abandoning is better than dropping the stray text silently, because the teacher sees why it was skipped.

Tests should pin down four cases:
- A title, a blank line, then a full question: one note for the title and a clean question.
- A blank line between text and options still imports the question.
- Multi-line text without blank lines is still joined.
- "АNSWЕR: B" with Cyrillic letters is both recognised as Aiken and read.